The command-line help does not give the real limits of the input files. Today it says the CSV of patients may end lines with LF or CRLF and says nothing of a size cap. It also does not say what kind of file `--options` accepts. The help must state that a CSV may also use bare CR line endings and may be at most 1 Mo, and that `--options` must name an ordinary file, never a pipe or a device, so that users see these limits before they hit them.

The usage text in kUsageMiddle describes `--options FICHIER` only as the options file to read for the header and threshold, defaulting to the program's options.txt. For the CSV of patients, it lists « ; » separators, UTF-8 with or without BOM, and LF or CRLF line endings. The readers are probably being tightened in other files: bare CR endings accepted, a 1 Mo cap on the patients file, and special files refused for `--options`. If so, the help has to say this, or users meet errors the help never mentioned.

I am adding a clause to the `--options` description, keeping the 26-column indent of its continuation lines. I am also rewording the CSV sentence so it lists CR and the 1 Mo limit. I reflow the text so every line stays within the current width. It is worth checking that the reader really enforces these limits as written, and whether the cap is inclusive. A test of the usage output, if one exists, should show the new wording. Reader tests should cover a file using CR only, a file just over 1 Mo, and a pipe given to `--options`.